The skip-parse round-trip test only covers the existing optimal-parse behaviour. The encoder is getting an option to take a nice-length copy at once and end the optimal window there. That option needs round-trip coverage, including the skip-disabled case. A window that starts early over already-priced nodes is an easy place for corrupt output to hide.

The test EverySkipLengthRoundTrips currently sweeps skipLength over 3, 8 and 32 and niceLength over 16 and 257 at level 4 with rowBits 14. It checks that every input survives a round trip. The encoder is gaining a takeNice param. When set, a copy of niceLength ends the window immediately, and the shorter lengths of the copies at its start are not weighed. ParseOptimal also now clears prices in steps ahead of the parse instead of clearing the whole window up front. So when a window ends early, the next window starts over nodes an earlier window already priced. Stale prices or state there would produce a wrong stream, not just a worse one.

I'll wrap the existing loops in an outer loop over take in {false, true} and set p.takeNice accordingly. I'll also add skip 0, so that takeNice is exercised without skipping and the plain parse is checked alongside it. nice 16 makes early window ends frequent. nice 257 probably makes them rare, which gives a contrast case. The failure message gains the take value, and a short comment explains why this combination is risky. The test should pin down byte-exact round trips for every combination.